The generator window can't be driven from the keyboard the way the rest of the program's windows should be. Escape doesn't close it. Its labels ("Base Word:", "Prefix/Suffix:") have no Alt letter that jumps to their fields. Its buttons, check boxes and frame have no mnemonic letters either. Keyboard and screen-reader users have to tab through everything. The window should close on Escape, and each label, frame, check box and button should get its own Alt letter. The letters must not clash with each other, and a label's letter should move focus to the field it describes.

Right now the constructor builds "Base Word:" as a bare QLabel named Label1 and puts it straight into baseRow. The affix frame does the same with "Prefix/Suffix:" as Label2. Neither label has a buddy, so even if a letter were assigned, Alt wouldn't move focus to m_text1 or m_text2. Nothing hooks Escape, and the captions carry no ampersands. I keep each label in a local, give it setBuddy on its line edit, and then add it to the layout.

I don't want to hand-pick letters in every caption, since collisions are easy to miss when captions change. The other windows are getting the shared helpers from platform/ui/WindowKeys.h at the same time. So I call platform::closeOnEscape(this) in the constructor, right after resize. Then I pass platform::giveMnemonics the controls that should get keys: baseLabel, the Frame1 frame, m_command1, the three m_chkAdd check boxes, the Label2 label, m_cmdAdd, m_cmdSub and m_command2. Label2 is built inside buildAffixFrame and Frame1 is built elsewhere in the constructor, so I look both up by object name with findChild instead of keeping extra members. If either name ever changes, findChild returns null. I'll need to check that giveMnemonics copes with a null entry, or at least keep the names in sync.

A label whose buddy is set should pass its mnemonic to the field, which is the point of setBuddy. Once captions gain ampersands, tests elsewhere that compare text() have to strip '&' first. The main window tests are being adjusted the same way. A test for this window should check three things: Escape closes it, the listed controls end up with distinct mnemonic letters, and Alt on the "Base Word" letter focuses m_text1.